Saving a large sheet is slower than it should be. A save reads each row cell by cell, and every read of a row that is not the one being written repeats the full block lookup. Reading a row cell by cell should cost one lookup per row, and every read must still return the right cell.

Today `Find` has one shortcut: if the row is `hotRow_` and the column is inside `hotCells_`, it returns the cell directly. Anything else goes to `Search`. `Search` works out the block with `BlockOf`, makes it resident through `Resident`, then indexes the row. `hotRow_` is probably set on the write path, so a save reading rows in turn misses it on every cell and pays for `Search` each time. I could point `hotRow_` at whatever `Search` reaches. But `hotCells_` is a non-const pointer, `Search` only holds a const vector, and reads would also keep pushing out the row being written. So I'll keep a separate const cache, `readRow_` and `readCells_`, set in `Search` and checked in `Find` after the hot row.

The cache points at the row's vector, not at its elements. A row's cells growing in place therefore stays valid, and the size check still sends columns past the end to `Search`. What does invalidate it is anything that can free or move that vector. That means `Load` clearing `block.rows`, `Evict`, and `Reach` when it resizes `blocks_` because the rows grow. Each of those resets `readRow_` to 0 alongside `hotRow_`, and 0 works as "none" since rows count from 1. A test should read a row, force an eviction and reload, then check that `Find` returns current values. It should also check that a cell written after the row was read is seen.